If a run of "把打标记的文件拷贝到硬盘形成映象文件" is cut short, the next start of the desktop program finds its record of unfinished work. Today the only start-up case handled on the desktop is a record the program cannot understand, which is set aside. A cut-short mirror run should instead be finished forward: the copies already made are entered in the disc's index, the record is cleared, and the user sees one box saying the work is done and how many files were copied. Then the main window should work as usual. Otherwise those copies sit on the hard disk unknown to the catalogue.

At start the program already looks for the pending-work record under C:\zelbrin\guangpan. One case is covered on the desktop: a record it cannot understand is set aside under a new name and reported in a single box before the main window. A mirror copy run also leaves such a record while it works. If the run is cut short, the copies it made are real files in the target folder, but the disc index has no entries pointing to them. Nothing on the desktop finishes that work or tells the user about it.

I want to finish the run forward and not roll it back. The copied files are good, and deleting them would throw away the user's work. Copying again would probably need the disc in the drive. To finish forward, the start-up code has to look in each folder the record lists and find the copies that exist. Each copy it finds is written to the index with its size, the "($)" mark and the mirror path in braces. The record is then removed, and the user gets one "提示" box with the count: "上次没有做完的“把打标记的文件拷贝到硬盘形成映象文件”已经完成：N个文件已经拷贝到硬盘。" The recovery itself probably lives in the catalogue and copies code. The desktop start-up path still has to call it and show the box, in the same way it does for the set-aside case.

Edge cases. The record can list a folder that holds no copies; here docs\img is listed but empty. That folder should add nothing to the count and should not break the run. The target has to be a known mirror folder, so the test records it in the settings first. Files in the target that match nothing in the disc list should probably be ignored; this still needs a look. There must be exactly one box, not one per file or per folder.

The test should build a record with the same helpers the copy code uses. It writes two copies, c.txt with five bytes at the top and docs\a.txt with four bytes, then opens the main window. It should pin down that exactly one box appears and that its text matches exactly, with a count of 2. It should check that pending.ini is gone. It should check that the index holds F:\c.txt[5]($){…\c.txt} and F:\docs\a.txt[4]($){…\docs\a.txt}. The box is saved as a screenshot among the artifacts, like the existing set-aside test, and the header comment should describe both cases.